Call sites that pass bare true/false are hard to read. This covers the texture upload helper's "also record the name in the image" argument and the block's "draw with texture coordinates" argument. `uploadTexture(..., GL_NEAREST, true)` or `drawFaces(false)` says nothing about what the flag means without opening the declaration. Replace these booleans with named choices so every call site reads on its own, with behaviour unchanged.

Today `Block::drawFaces(bool withTextureCoordinates)` is called with true from `draw()` and false from `drawShadow()`. The flag only gates the `glTexCoord2i` per corner. Texturing stays enabled either way, so the shadow pass is modulated by whatever coordinate was current. The call sites spell none of that out. `uploadTexture` has the same problem. Its last bool decides whether the new name is written into `image.textureId`, and that happens only when the field is still 0. Callers pass it as a bare true or false. I'll turn both into scoped enums. For the upload that is `NameRecord` with `AlsoInImage` and `CallerOnly`. For drawing it is a private `TexCoords` with `Send` and `Skip` inside Block, with a comment that the shadow pass sends none. The model class has the same kind of `textured` bool on `emitCommands`, so I'll give it the same private enum for consistency. An enum class beats a named constant or a comment at the call site because the compiler then rejects a stray bool.

Every caller has to move to the enum: block, ground material colour and normal maps, background, actor skin, and the texture tests. Each keeps its old meaning. The existing tests already pin the behaviour. With `CallerOnly` the image's `textureId` stays 0. With `AlsoInImage` a second upload doesn't overwrite the first recorded name. They just need the new argument spelled out.